The shipped USB3 SSC template has no jitter filter settings, so an SSC profile run from it shows no modulation unless the test rewrites the template first. The shipped template should yield a visible spread-spectrum profile directly, and the tests should exercise it as shipped.

Right now SscRoadTest::SetUp copies the shipped templates and then edits templates/USB3/SSC.dat in place. It finds the "[VelkSeparation]" section header and inserts JitterFilterOrder = 1 and JitterCornerFreq = 2e7, a first-order 20 MHz low-pass. Its comment says that without a jitter filter the profile shows no modulation. So the test passes only because of a fix that users of the shipped template never get. That workaround hides a defect in the shipped template rather than testing it.

I'd rather fix the template itself, probably by putting the same filter order and corner frequency under its [VelkSeparation] section, and then drop the string surgery from SetUp so it just copies the templates. That way the tests check what ships. I still need to check that the template I edit is the one CopyShippedTemplates copies. The existing SSC tests, with their 5 Gb/s clock and triangular 31.5 kHz down-spread, should keep checking that the modulation shows up. Without the patch-up in SetUp, they now pin down the shipped settings.